The Win32 editor window today does two jobs at once. It is the platform window, and it is also the root container of the control tree. It routes mouse events to controls, tracks capture and hover, owns the menu target and menu-open state, and talks to the frame and timer controllers. The X11 window duplicates all of that logic. Only the platform-specific parts should stay in the native window: messages, capture, the popup menu, the timer and the device. Control behaviour should then live in one shared place, so that both platforms act the same and cannot drift apart.

Right now Win32EditorWindow derives from NativeWindow, which is itself a Container. The window owns the frameController and timerController pointers, the captureControl and hoverChild, and the menuTarget and menuOpen state. handleMessage decodes every mouse message and, through the deliverMouse template, calls mouseMove or mouseDown on either the capturing control (with coordinates translated by absoluteX/absoluteY) or on itself. WM_CAPTURECHANGED tells the captured control it lost capture and clears the menu look. Menus come from WinMenu, and paint() catches DXBlit::Exception itself to paint black. The X11 window has its own copy of the same tree logic, so any fix to capture or menu behaviour has to be made twice.

I will move the tree side into a shared root, EditorRoot. It is a Container that holds the owner, the timer, capture, hover and the menu target, and it builds menus as plain entries. The native window then only reports to a client through an attached interface and provides a small set of services: invalidate, grabPointer/releasePointer/holdsPointer, canShowMenu, showMenu with a list of entries, setTicking, confirm, and render. I could have kept Container in the window and only factored out helpers. But that would leave both platform windows still depending on Control, and the menu and capture semantics would still be split across two files.

On Win32 the mouse decoding moves into handleMouse. It fills a PointerEvent with kind, button, modifiers taken from wParam bits 2–3, and coordinates. The wheel keeps its screen-to-client conversion and its scaling of 0.008333334 per unit. A move with no button held still ends a drag, but it now does so by calling client->dragEnded(). WM_CAPTURECHANGED becomes pointerTaken() and WM_MOUSELEAVE becomes pointerLeft(). handleMessage checks handleMouse first, and only when there is a client. showMenu now builds an HMENU from the entries, tracks it, destroys it, and calls client->menuEnded(). The menu choice still arrives later as WM_COMMAND and goes to menuChosen. The timer becomes a boolean, ticking. setTicking kills any existing timer, refuses to start one without a window because SetTimer would then tick the whole thread, and only sets ticking when SetTimer succeeds. The factory loses its controller parameter, and the constructor its controller and unused x/y parameters. The Exception and WinMenu includes go, and the exception handling in paint moves into the client: paint() now only validates the rect and calls client->paint(), while render() and paintBlack() are offered for the client to use.

Lifetime needs care. The destructor must delete the client, and with it the tree, before releasing the device, because controls free their GL resources through it. releaseResources now forwards to the client. In the old code, dispose nulled frameController so that a disposed window would not notify its owner. That role now goes to an ownerGone flag. windowDestroyed sets the flag and tells the client windowEnded() only if it was not already set. WM_CLOSE asks canClose only while the owner is present. WM_NCDESTROY still clears GWLP_USERDATA, forgets the handle, drops the timer state and marks windowGone, so that the last Hold deletes the object.

Other code has to follow. The header gets the new overrides. The X11 window gets the same split; it already has attach, setTicking and ownerGone. EditorRoot has to implement the client side, including capture-lost on showMenu. Whoever creates editors probably now has to build the root and attach it, and that calling code still needs a look.

Tests should confirm several things. A drag captured by a control still receives moves in that control's own coordinates. A move with no buttons held releases the capture. Losing capture calls captureLost and clears the menu-open look. A menu command reaches the target that opened the menu. A disposed window never calls the owner's windowDestroyed, and WM_CLOSE after dispose does nothing. Ticks stop after setTicking(false) or once the window is gone.